When Velsum starts with no profile or preferences files, it does not guide a new user through setup. A first start should open the Quick Start wizard in place of a tip of the day, and it should not check for updates. With nothing configured yet, a tip or an update prompt is noise.

A start with no files has the controller write the profile and preferences with defaults, and tips are on. The test fixture records the message boxes it shows. What I need is for a first start to run the Quick Start wizard, cleared first-run flag and all, and to show no tip box afterwards. The wizard entry is RunWizard(true). It goes through the view's ShowWizard and, if the wizard was cancelled or could not be built, drops every edit. So a cancelled first-run wizard leaves no task behind, and the tree stays empty.

The new main-window test opens with no files. It pins that m_firstRun is cleared and that the only box shown is titled "Velsum Quick Start Wizard". It also checks that the profile's rule groups are empty, that the tree text is empty, and that the captions are the task pages. The GUI program test for a second start now has to write a profile with a task. Otherwise the first instance would run the wizard at its first idle. With a task and nothing to run it, the first instance now asks "Close Velsum?" on SIGTERM, so that expectation changes too.